The live-tuning tabs are titled with the bare words "EQ" and "Echo", which say little next to the other tab names. They should read "Audio Equalization" and "Echo Test", in both languages.

Typed text is also fragile. If I type a new Bluetooth device name and then click a check box, the name is not yet in the document. Undoing the click can therefore lose it, and undo does not treat it as a change of its own. Text typed before a click should be kept when that click is undone and redone. Undoing once more should then remove the typing, leaving the window unmodified.

Today a line edit's text reaches the document only when the pages are read back through CommitAllPages. A click on a control such as the voice-report check box records its change on the undo stack straight away. The existing redraw test depends on this: after a change it still expects bluetooth.deviceName to hold the old value, and the typed name only arrives once CommitAllPages runs. The document is therefore behind the screen whenever the user has typed and not yet committed.

That gap is the cause. The recorded step for the click starts from a document that lacks the typed name. Undoing or redoing that step redraws the controls the document names, and the name edit sits on the same Bluetooth page as the check box. So the typed name is probably overwritten from the stale document, or at least never becomes part of the history. The user sees text vanish or sees an undo that ignores the typing.

My fix is to take pending typed text into the document as its own undo step before any click's change is recorded. I considered two other routes. Folding the typing into the click's step would make one undo throw away both, which is not what someone who typed and then clicked expects. Committing on every keystroke would flood the undo stack with one step per character. A separate step just before the click keeps the order the user made: undo the click and the name stays; undo again and the name returns to its loaded value.

Several edge cases matter. Text typed into edits on other pages must stay as typed after a change's redraw; the key page fields in the existing test cover this. After the click, the document's device name should already equal the typed text without any CommitAllPages, and a later CommitAllPages must still succeed and leave every control matching the document. Two undos after the click must bring the name back to "QR5830_DEMO00". They must also clear the window's modified mark, so the typing step has to fit cleanly into the clean-state tracking. No message boxes may appear along the way.

The tab titles come from LiveTuningPageTitle, which passes through the "MainWindow" translation context. Renaming "EQ" and "Echo" to "Audio Equalization" and "Echo Test" means the Chinese translations need entries for the new source strings. The language test's expected tab lists, English and Chinese, need all three live-tuning tabs. The main window test's tab list needs the new names too.

For tests, I will update the existing redraw test. It should check that the typed device name is in the document before CommitAllPages is called, then run the full comparison against the document. I will add a new test that types a name on the Bluetooth page and clicks the voice check box, then triggers actionUndo and actionRedo. The test should check that the check box flips back and forth while both the edit and the document keep "TYPED_NAME". It should then undo twice to confirm the typing was its own step, the name is back to its loaded value, and the window is no longer modified.